When the change finishes, the program shows a completion notice ("終了しました") while the main window is still disabled. That message box must still be enabled and answerable, so the user can press OK and continue. Otherwise the run could hang. A test should cover this case.

QtShell::MsgBox parents its QMessageBox to the window it was built with. While the change runs, the form disables that window, and the completion notice under the caption "軽減税率使用区分変更" comes up in that state. A disabled parent normally disables its children. If the box inherits that, its OK button cannot be pressed and the program waits on a dialog nobody can answer. Now that RunProgram wires frm_RIVO to a real QtWindow and QtShell, this path is live rather than theoretical. I need to check that MsgBox keeps the box usable, probably by giving it no disabled parent or by enabling it explicitly, and not by re-enabling the whole window, which the form disabled on purpose.

The test should reproduce this exactly. It shows a QtWindow, calls setEnabled(false), builds the shell on it, and uses WhenBoxShows to assert that the box and its Ok button are enabled. It then clicks Ok and expects MsgAnswer::OK back, with the same one-button, no-icon shape as the earlier two-line notice test.